The run-file dialogue writes the DERRUN and PLUVRUN files (plain or gas variant) but tells its caller nothing about them. A caller that wants to record or summarise a run, such as a batch mode that runs many samples in-process, cannot learn which files were written or in what order. The dialogue should report the files it wrote, with repeats kept.

Today `files` loops over the menu, asks about the gas variant, trial molalities and mixing values, and calls `write_equilibrium_file` or `write_mixing_file` once or twice per pass, all returning void. It returns at Quit or when no further file is wanted. After it returns, the caller knows nothing about what was written. I mean to have each writer return a `WrittenRunFile` describing what it wrote. `files` then collects these in a vector, in order, and returns it from both exits, including the early return when the menu answer is below 1. A file written twice appears twice. That keeps a faithful record of the dialogue rather than a deduplicated set, and matches the reported-values approach the gas report is taking with `GasReport`.

The header needs `<vector>` and `model/reported.hpp` for the new type. Callers of `files` and of the two writers need a look: they may now ignore or use the return. Tests should pin down a few things. A Quit before any file gives an empty list. An equilibrium file plus its gas variant gives two entries in that order. Two passes over the same file give a duplicated entry.